An option written as "--NAME=" with nothing after the "=" is not reported as an error today. Instead the option takes the next word as its value, so "--save= demo.scn" overwrites the scenario it was meant to read. Several options, such as --do, --hud-size, --mach and --table, also accept an empty value without complaint. Every option that takes a value should reject an empty one with "NAME: empty value (see --help)".

ParseCommandLine hands argv straight to CLI11. When the parser sees "--save=" with nothing after it, it seems to treat the option as still waiting for a value and takes the next word. That word is the scenario path, so the run saves over the input. The empty-value validator is a file-local constant, kNotEmpty, in the options file, and several value options never call check with it. A validator can't help with "--NAME=" anyway, because the value it receives is the borrowed word, not the empty one. So I scan the arguments before parsing. I look for the first argument that starts with "--", is longer than three characters, and whose only "=" is its last character, and I stop at a bare "--". If I find one, I throw UsageError with the name and ": empty value (see --help)". This check runs ahead of CLI11, so it fires even for a name CLI11 would reject as unknown, or alongside --help. I build the argument vector once and reuse it for UsageMessage.

I also expose the validator through the header so the options file can use it and apply it to --do, --hud-size, --mach and --table. That needs a forward declaration of CLI::Validator in the header. Tests should cover "--do=", "-e ''", "--hud-size=" next to --hud, and empty --mach and --table values. They should also cover "--save=" followed by a scenario: exit status 2, the exact message, and the scenario file left unchanged.